On machines without MS Sans Serif, the migration wizard's text looks wrong. The font falls back to whatever the toolkit picks. The bold step headers come out at a different size from the rest of the dialog. The captions of several check boxes and radio buttons get cut off because the substitute font is wider than their fixed widths allow. Separately, when the saved settings say the wizard was last used in restore mode, it still opens in replace mode. The dialog should render at the intended size with readable captions on any machine, and it should reopen in the mode the user last chose.

Today TWizardForm never sets a font on itself, so most of its children take the application default. Only two places ask for MS Sans Serif by name. MakeHeader uses it at a pixel size of 9 + 3, bold. Label11 uses it at 11 pixels. Neither sets a style hint. When the family is missing, the fallback is whatever the font matcher happens to choose, and it need not be a sans serif. The check boxes and radio buttons are placed with fixed pixel geometry through Make, for example rbModeReplace at 149 wide and chWriteLog at 64. A substitute font that runs wider than the designed one clips their text.

My plan is one helper that builds the dialog font: MS Sans Serif at 11 pixels with a SansSerif style hint. I apply it to the whole form in the constructor, and Label11 and MakeHeader reuse it, the header only adding bold. This gives the header the same pixel size as the body text rather than the 12 it has now, and puts all the wizard's text on a single font. If QFontInfo reports that the resolved family is not MS Sans Serif, I set the stretch to 90. That narrows the substitute so it fits the pixel layout more closely, while the real font stays untouched.

Narrowing alone may not save every caption, because string lengths vary. For each check box and radio button I resize the width to the larger of its current width and its sizeHint width, keeping position and height. I considered two alternatives the code hints at. Calling adjustSize, as MakeHeader does for labels, could shrink a control below its designed width, which moves click targets and the visual rhythm. Moving the pages onto Qt layouts would be a much larger rewrite of geometry that every page relies on. Taking the maximum only ever grows a control, and only when the text needs the room. FitText has to run after setText, since the size hint depends on the text.

The restore-mode bug is in LoadState. rbModeReplace and rbModeRestore share a parent, so they form an auto-exclusive pair. In an exclusive group, setChecked(false) on the checked button is ignored. With ReplaceMode read as false, the first call therefore leaves replace checked. The second call computes !isChecked() as false and does nothing either. I will read the flag once and call setChecked(true) on whichever button it names, which is the only change an exclusive group accepts.

Nearby pieces need the same treatment. The save-warning form probably wants the same font, with the style hint and 11 pixels, set on the form so it matches the wizard. In TTarnWizardForm, the mail link label sets its own underlined font, so it can clip the same way. I'll widen it by its sizeHint and give it a few extra pixels of height for the underline. Its event filter calls lbMailMouseMove on mouse moves but still passes them on. I'll look at whether the page underneath then resets the link colour, and if so, swallow the event there.

Tests should build the Tarn wizard with fake dialog services and a recording shell, open a small project in the standalone IDE, and walk the steps with Next and Back. They should pin down the captions, the enabled buttons, and the module list. For the fixes, a LoadState round trip with ReplaceMode false should leave rbModeRestore checked and rbModeReplace unchecked. Each fitted button should be at least as wide as its sizeHint. The form font's pixel size should be 11. A synthetic mouse move over the link should leave its colour as set.